The one-minute day benchmark has a storm-method loop whose wrapping doesn't match the project's formatting style. The file should read as the formatter would lay it out, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Benchmark behaviour must not change.

In BuildAndPlaceADayAtOneMinute, the outer loop over StormMethod is written with the braced list of four methods broken across two lines. The continuation is aligned under the first method after the opening brace. The project's formatter probably lays this out differently: it breaks after the colon and keeps Nrcs1, Nrcs1A, Nrcs2 and Nrcs3 together on one indented line, since that fits within the column limit. I'm touching nearby code for the new compare and diff commands and the exposed CsvField helper, so I want this file to match the formatter now rather than leave a stray reflow to turn up in some later, unrelated change. I'll just take the formatter's layout, not hand-tune another wrapping or fence the loop off from formatting.

This is purely a whitespace change. The method list keeps the same four values in the same order. The depth and step loops inside it, and the work done per request, stay exactly as they are. Nothing else in the file needs to follow. No new test is needed. It's enough to confirm that the benchmark still builds and iterates the same combinations, and that a formatting pass over the file leaves it unchanged.